The stitching feature names its result image with a base name that is not in the string table like every other user-facing text. It should come from the same table as the rest, so it can be looked up by id, translated, and checked by the existing completeness test.

Every string the shell uses has an id declared as an inline constexpr std::uint32_t in the 50000-range or the MFC-style 6xxxx range. Each id is also listed in kAllStringIds, so a test can prove each one has text in the kStrings table. The base name for the stitching result has no id yet. I am adding IDS_STITCH_IMAGE at 50020, in the block after IDS_ABOUT_VERSION, and appending it to kAllStringIds. Its text, "StitchImage", goes into kStrings next to the others.

I am not hardcoding the literal at the call site, because it would then escape the completeness check and the single table. Before settling on 50020 I still need to confirm that no other id in the project uses that value. Code that builds the stitched file name probably still has to switch to loading this id. A test should pin down two things: that IDS_STITCH_IMAGE resolves to "StitchImage", and that kAllStringIds still maps every id to non-empty text.